When an entry in an installer is damaged or cannot be written, the install ends badly. Some damaged streams still count as success. A partial file is left under the entry's name. One uncreatable entry stops every entry after it. The splash program learns nothing about which files are missing. What is wanted is this. A broken entry is never installed, and whatever held its name before stays in place. The remaining entries still install. The splash program receives one report for each failed entry, then a failure message that carries the number of failures, or zero when extraction could not run at all. A damaged setup program is never started. An empty destination message clears the destination set before it.

Today `Unpack` sends `WM_UNPACKDONE` or `WM_UNPACKFAILED` with a wparam of 0. The splash program therefore sees only pass or fail. `ExtractAllEntries` writes straight into the final file name. An entry with a bad method id leaves a short file behind, and the call can still return true. An entry that cannot be created stops the loop, so later entries are never written. `ReceiveDestination` returns early on a null descriptor, a null data pointer or a `cbData` of 0. After that return, a destination received earlier stays set. A length byte of 0, on the other hand, already clears it. Those two paths treat an empty message differently.

The root cause is that extraction has no notion of a per-entry outcome. I want each entry decoded into a temporary file in the destination, and renamed to its real name only when the component reports it complete. The component also has to be told where the entry ends, so it decodes nothing past `EndPos`. Otherwise a stream that declares 256 MB in 20 bytes reads on into the neighbouring entries. An entry whose records share bytes with another should be refused before anything is written.

I could keep stopping at the first failure and just add a count to the final message. But that throws away entries that are fine, and it still tells the splash program nothing about which files are missing. Instead I record every failed entry in a list on the extraction side. `Unpack` copies that list and sends one `WM_COPYDATA` per failure, laid out as the progress record with `dwData` set to the failure-report value and `Percent` 0. Those reports go after all progress records, and the final message's wparam carries the count. Reusing the existing record layout means the splash program needs no new structure.

Several edge cases matter here. Damage varies by method: an LZRW1/KH block can copy from before its start, an LZH size field can be one short so that the last match overshoots, a stream can be cut short, and a stream can declare far more than it holds. Each must end as a failure with no file left behind. An output blocked by a directory of the same name fails too, and the directory stays where it was. A missing destination, or overlapping records, means extraction cannot run at all. That must give wparam 0, no reports and an empty destination. For the empty destination message, I make every empty form clear the destination, so all of them agree with the length-0 case.

Entry 0 is a special case. If the setup program is damaged, start-up must show "Cannot extract" followed by the destination path, start nothing, and leave any older copy in the system directory untouched. The header comment in the installer needs rewriting to describe the new ending sequence. The extraction tests that expected a partial file, or that later entries were skipped, now have to expect the opposite.

For tests, I assemble installers byte by byte, so that any stream can stand in for entry 2 of four. I run a table of cases that checks the exit code, the final message and its wparam, the exact list of reports, and that no progress record comes after a report. The table also checks the exact set of files in the destination, with no temporaries left, and the contents of the third entry. One separate test confirms that the one-short stream really fails in the component with `SizeMismatch`, and not for some other reason. Because of how the test harness is set up, `lzrw1::ProgressCallback` must be cleared in setup, so that a callback left from an earlier installer does not report to a platform that is gone. The copy-data test loops over the four empty forms, and the count of messages passed to the default procedure becomes 5 plus twice the number of forms.